Converting decimal text to a number sometimes gives a double that is not the correctly rounded value of the text. This shows up mostly with longer decimals or ones carrying an exponent, where the result can differ by a bit from what a standard library conversion produces. Every decimal the number grammar accepts should convert to exactly the nearest double, whatever its length, sign or exponent.

The change is to numericValue, the function that parses a field into an optional double. The existing grammar test compares results against hand-picked expected values. That catches grammar mistakes but not a last-bit rounding error on inputs nobody thought to list. Short decimals can take a quick path, because a small mantissa and a small power of ten are both exact in double, so one multiply or divide rounds correctly. Longer mantissas, or exponents beyond that exact range, need a conversion that rounds correctly. I'd rather send those cases through std::from_chars than patch the arithmetic by hand, since from_chars already guarantees correct rounding.

Two conditions decide which path a number takes: how many significant digits it has and how large its exponent is. So the test needs broad random coverage across both. It should generate 1 to 20 digits, put the decimal point at any position (a leading or trailing point is left out), sometimes make the number negative, and sometimes add an exponent from -30 to 29. It should check each result against from_chars applied to the unsigned part, with the sign restored afterwards. The comparison uses exact equality. Leading zeros and "-0" are produced as well, and -0 compares equal to 0, which is fine. A fixed mt19937 seed keeps any failure reproducible.